Fetched web pages are parsed directly inside the application, and a hostile page can keep the HTML parser busy for minutes or make it use gigabytes of memory. Pages should be read under hard limits of memory and time. A page that breaks those limits, or cannot be read at all, should be reported as a page that could not be fetched, not hang or exhaust the app.

Right now Document::parse decodes the bytes and runs the parser in this process with no bound beyond maximumNesting and maximumElements. Those caps do not stop every pathological input. The reliable fix is to run the parse in a child process, the page reader, with hard memory and CPU limits, and hand the finished document back. Tightening the nesting tracker alone would only narrow the gap. So parse becomes the call that goes through the reader and throws a new PageUnreadable, a std::runtime_error, when no document comes back. The in-process parse survives as parseHere, for the reader itself and for the fuzz targets and stack test that must run the parse directly. Carrying a Document across processes needs flattened() and fromFlattened(). The second returns nothing unless the data is whole and consistent, since a reader that crashed or was killed may leave truncated output.

PageLoader::finish must catch PageUnreadable and emit failed instead of loaded. Tests should point TARNEL_PAGE_READER at this build's reader. They should check that each hostile page is read or refused within the reader's CPU limit, costs this process little memory, and that a refused one reaches the caller as a failed fetch.